The worst-case chat test's file-level `kSendChat` constant probably clashes with another declaration of the same name in the test build, which can stop the worst-case server test compiling. It should build cleanly alongside the other chat tests and still send chat with opcode 0x09000006.

This test declares `kSendChat` as 0x09000006 next to `worstRoom` and `messageBytes`, and uses it once, to send each hard message from `other` before waiting for the push. The older worst-case test declares the same constant under the same name. Elsewhere, tests are starting to use the opcodes the dev server declares, such as `ChatService::kChatRoomList`. So `kSendChat` probably meets another declaration of that name, from a header or from tests built together, and that could make the name ambiguous or redefined.

I will rename the constant to `kWorstSendChat` here and in the older worst-case test, and leave the value and the call unchanged. I could switch to a server-declared send-chat constant instead, but I have not checked that one exists under a usable name, so a local rename is the smaller step. Nothing else in this file uses the name. The existing tests still check that the call returns "svok" and that the last chat row matches the text. A clean build of the whole test binary is the real check.